The legacy-tool outcome tests write to the machine's real /dev/full to check that a full device is reported as "Write error!" with exit 1. If the tools are run as root and their output handling is wrong, for example by replacing the output path, that test run could replace the system's /dev/full. The full-device case should use a device node the test owns. It should be skipped where such a node cannot be made, and it should fail if the node stops being a character device.

Today the Outcomes table has two rows that point the encoder and decoder straight at "/dev/full" and expect "Write error!\n" with exit code 1. The table loop only compares the printed line, the exit status and the output bytes. It never checks what happened to the output path afterwards. A tool that writes through a temporary file and renames it over the target would, as root, turn the machine's /dev/full into a regular file. That damages the host, and the row could still pass.

I take those two rows out of the table and give them their own test, FullDeviceIsAWriteError. It creates a character device 1,7 inside the test's directory using the new makeDeviceNode helper in the test support code, which wraps mknod and returns false where that is not permitted. Running unprivileged, or under a sandbox that forbids mknod, is a reason to skip, not to fail, so the test calls GTEST_SKIP in that case. A plain file would not work, because it does not fill up, and keeping the rows in the table would leave no place for the setup or the skip. The two expectRun calls keep the same arguments and expectations as the old rows.

After both runs the test calls lstat on the node and expects a character device. That pins down the actual concern, that a failing write must not replace what sits at the output path. lstat, not stat, makes sure a symlink swapped in is also caught. The shell-row harness gets a matching `node` function for the same reason, and that is why runRow turns into expectRow, which can skip. Its callers need updating too.